Working out world name ranges for a set of settings is done for every name in every detail level at once. A view that only shows coarse map scales still waits for all the finer levels' places to be laid out first. The ranges should be worked out only as far as a frame needs them. The names a frame shows must be exactly what the full computation gives. Later frames that zoom further in should extend what is already worked out rather than start over.

Today computeWorldNameRanges runs the whole precedence-ordered list, countries then places, and fills in every name's range. The cache in the other file keeps the finished WorldNameRanges per font and settings. The full computation is the cost. Two things let me stop early: no name changes the range of a name before it, and a detail level's places show only from the level's least scale on. So once the next name's least lo, and every later one's, is above the scale a frame reads, the names before it are final and complete for that frame. Computing the full list and then filtering would not save any work. Recomputing a prefix per frame would throw away work. So I keep a resumable object that holds the items and the names worked so far and extends them on demand. It gives back a shared snapshot, and returns the same snapshot when nothing new is needed.

mostScaleRead gives the cache the largest scale a frame reads, because the frame's edges read at higher scales than its centre. The cache then stores the work object instead of finished ranges. It stays one thread at a time under the existing lock.

Tests should pin down three things. The first names match the full computation exactly, including a finer-level country that sorts before coarser places. Asking for a lower scale returns the same snapshot. Asking for infinity returns the complete list.